When an amount is already in the other currency, the failure message always tells the user to "appuyez sur Francs" (or Euros). That advice fits the window, where a key converts it. It is wrong in a terminal, where there is no key and the user converts with an option. The wording should depend on who reads it. A window reader should still be told which key to press. A terminal reader should be told which option to use, in both its short and long forms. Everything else the message says should stay the same.

Right now failureText takes a ConversionError, the amount and a Quote. For the otherCurrency case it builds "« amount » est un montant en <source plural> : appuyez sur <to.label> pour le convertir en <to plural>." The key hint is hardcoded. The same function also serves the terminal front end, which probably quotes with quoteText, so a terminal user is told to press a button that does not exist. Refusals are also moving from a thrown ConversionError to a plain Refusal value that KeyResult carries. The tests now read refusal->reason and refusal->converting instead of kind() and converting(). So this function has to accept a Refusal and read its fields directly.

I'll add an Audience parameter with the values window and terminal, declared in the header next to Quote. I'll also add a small helper in the anonymous namespace that turns a direction and an audience into the instruction. For the window it is "appuyez sur " plus the label. For the terminal it is "utilisez -" plus the first character of the result currency's singular, then the long option from its plural in parentheses, which gives "-f (--francs)". I could have folded the audience into Quote, since both describe the front end, but quoting and naming the control are separate concerns. An explicit enum also keeps every call site honest. Building the option from the Currency fields avoids repeating the option names here. It does assume the first letter of singular and the plural really are the CLI's flags, and I should check that against the terminal option parser. It also takes only the first byte, which is fine for "franc" and "euro".

Callers need the new argument. The window's failureMessage should pass Audience::window, and its existing test for "15,24 €" must still yield "appuyez sur Francs". A test should pin down the terminal wording for both directions. Overflow and notANumber messages must stay unchanged whatever the audience.